Jump-point expansion is slower than it needs to be. Every expansion pays for an integer division and a modulo to find the current tile's row and column. It also computes a heuristic estimate for each jump target, even when the open list is a plain queue that never uses one. The search should spend less time per expansion and still find the same paths.

In jumpFrom I find the current tile's column and row with `current % s.stride` and `current / s.stride`, so there is a division on every expansion. Then, for each jump successor, I call `s.heuristicAt` before handing the estimate to joinCell or lowerCell. joinCell pushes to the plain queue when `s.queued` is set, and in that case it never looks at the estimate, so the work is wasted. The fix moves the estimate into joinCell and lowerCell by passing them the successor's column and row. They then compute the heuristic only where the open list's key needs it. I considered computing it conditionally in jumpFrom, but that would spread the `queued` test across every caller.

For the row, I use `s.paddedRow(current)`, which multiplies by `rowMagic` and shifts instead of dividing. It falls back to real division when the board is too large for the multiplication to be exact. I derive the column from that row by subtraction rather than a second modulo. The `from` computation from the parent still uses division for now. A test should pin down that the row and column are exact at the board's edges and on large boards near the limits where `rowMagic` is zero. It should also check that queued and keyed searches still return the same walks as before.